The hidden-apps list loader treats a file that is exactly the size limit as if it went on. It then throws away its last, complete line, so one hidden app reappears. A read that fails partway through is also taken as good data, which gives a partial list. Only a file that really runs past the limit should lose its trailing partial line. A failed read should count as no list at all.

Today HiddenList::FromFile fills a MaxHiddenFileBytes buffer in a ReadFile loop and stops on error or on a zero-byte read. Afterwards it cannot tell "the file is exactly this long" from "there is more". So whenever filled equals the limit, it cuts back to the last '\n'. A file of exactly that size ending in a complete line is clipped for no reason. The loop also breaks silently when ReadFile fails, and FromBytes then parses whatever arrived as though it were the whole file.

I'll use vellumate::ReadFileBytes from platform/DeviceFiles.h instead of keeping a private loop. It takes the handle, the limit and an error out-parameter, and returns an optional string. On failure I return an empty HiddenList, the same as when the file won't open. I'm relying on the helper returning more than the limit when the file is longer, probably by reading one byte past it, so I still need to check its contract. Only when bytes->size() exceeds MaxHiddenFileBytes do I resize to the limit and then cut back to the last newline, or to nothing if there is none. Tests should cover three cases. A file of exactly the limit keeps every line. A file one byte over drops its unfinished last line. A failing read gives an empty list.